Holding a key down on a screen counts as many presses instead of one. Under X a held key repeats as a release and a press with the same timestamp, and Qt marks these as auto-repeats only some of the time, least often while a sound or a pause holds the thread. A child who leans on a key hears a wrong-key voice over and over, or types a digit several times. A held key should count as one press. Separate presses, two keys at once, and keys typed during a pause should each still count. The test helpers also need a way to produce key events the way X delivers them.

Right now the test driver's key() builds a bare QKeyEvent press, with no scan code, no timestamp and no release, and sends it to the screen window. Tests that post a key during a pause do the same. That shape never matches what X delivers for a held key. A held key gives a press, then after a delay a stream of release/press pairs that share one timestamp, and only some of them are flagged isAutoRepeat. So the tests cannot reproduce the bug, and the window's repeat filtering, which is changing alongside this, cannot be pinned down with them.

I want test events to look like X's. I'm adding a newKeyEvent helper that sets the event type, the Qt key (Escape for 27, Return for 13, otherwise the upper-cased char), a native scan code (the char plus 8; any stable per-key value works because the window compares scan codes), a timestamp and the autorepeat flag. On top of it I'm adding a small script format, "+a@700" for a press, "-a@740" for a release, and a trailing "r" for a flagged event. sendKeys dispatches a script at once. postKeys queues it so a pause or voice test can inject keys that pile up while the thread is held. For sends, the event is deleted after sendEvent; posted events belong to Qt. key() keeps its old meaning as a single unstamped press, now built through the helper and held in a unique_ptr.

For the screen-level tests I'm adding hold(c, ms). It presses at the driver's own X clock, keyTime_. Starting at 660 ms it emits a release and press pair every 40 ms with one shared timestamp, flagging every third pair starting from the second (n % 3 == 1) so both the flagged and unflagged paths get exercised. It moves the fake clock forward to each due time only when the clock is behind, because a voice that ran in a handler may already have moved it past, and those repeats then arrive late, in turn. It then releases at start + ms. Each send checks s->isLoaded(), since the key may have taken the screen elsewhere. After the release, keyTime_ jumps by ms + 1000 so a later hold cannot share a timestamp with this one.

The tests should pin down these cases: one heard press whether the repeats are flagged, unflagged or mixed; two presses for a key typed twice; both keys for two keys at once; a key typed while another is held; a different key in the same millisecond; and timestamps of 0 not being treated as repeats. For pauses, repeats of the pausing key should be dropped, while other keys queued during the pause still run afterwards, in order.